In the many-file form, a file opened through its folder's descriptor can have its rewrite committed by the flush group after its job has finished. That folder descriptor must stay open until the commit, so the rename lands in the right folder.

With a flush group, `replaceIn` gives the target and its `SafeRewrite` to `FlushGroup::add` and returns without committing. The rename happens later, when the group commits. By then the job that opened the file may be done and its folder owner dropped. A `TargetFile` addressed by its folder descriptor would then rename through a closed descriptor, or through one whose number has been reused. I do not want every `TargetFile` to own its folder, because the walker already shares that owner. So I make the File branch of the walker callback push a `Job` that carries `e.folder` and `e.name` along with the path. Then I pass `job.folder` as a type-erased `folderHold` in `FileOptions`, and `add` takes it as an optional `hold`.

In `GroupMember`, `hold` is declared before `target` and `rewrite`, so it is destroyed after them. Every explicit reset in `release` and `commit` must also drop it after `target`. That includes the task lambdas and the fallback when allocating a task fails. For the single-file form, or a file not given by its folder, the hold stays empty and nothing changes. A test should run the many-file form with a flush group where jobs finish before their group commits, and check two things. The files must end up renamed in their own folders, and the folder owner's count must drop only after the commit.